The play-screen frame benchmark covers only ordinary play at 1024 x 768: creatures, foods, tiles, a bonus, meters and two emitters. It never times the two heaviest effects the game draws, the feeding frenzy and the level-complete finale, with its food spiral and trail particles at quality 2. Those are the frames most likely to drop below frame rate, so a regression there would go unnoticed. I want the same headless, real-engine frame timing for a board with the frenzy always running and for the finale's first three seconds, reported next to the existing number.

Today the single benchmark gets the shared Stage, skips with an error if the pack is missing or the level did not start at 1024 x 768, and then calls runUntil for kFramesPerRun frames per iteration. After each frame it calls keepPlaying, which keeps ordinary play going and clicks on the board through onLeftButtonDown. Afterwards it reports counters from the engine and the play screen, including foods and tiles. The frame loop and the counters are general, but the per-frame hook is fixed to keepPlaying, so only one scene can ever be timed.

I want three scenes that differ only in what happens between frames. I will lift the body into a template that takes the between-frames callable, and make each benchmark a one-line lambda passed to it. The skip check, frame counting and counters stay the same for all three, so the numbers can be compared. I could copy the loop three times or add a mode enum to Stage, but copies would drift apart, and an enum would tangle scene logic into Stage. Small scene-keeping methods on Stage plus a lambda keep each scene readable in one place.

For the frenzy, the simplest steady state is to start a new frenzy on the player whenever EffectsManager reports nothing running. Every frame then draws the swarm and its trails. At most one frame without the effect will fall at each boundary, which hardly changes the average.

The finale is harder because it changes the board. It eats the food and probably ends in a level transition, which would break later frames. So I restart it once it has gone on long enough. I keep it while getEffect is kEffectLevelComplete and getTimeLeft is above 5.0. That assumes the finale's total time leaves 5 s once its first three seconds have passed, so I need to check its start value in EffectsManager. Otherwise I call reset, show the player again (the finale probably hides it, hence "leap-less"), and spawn food until the visible count matches the level's getFoodCount. Only then do I call startLevelComplete, so each cycle starts on a full board. I should check that spawnFood always adds a visible item, or the top-up loop could count wrongly. The first call also starts the finale from plain play state, which this same path covers.

Each benchmark should keep the millisecond unit and the 3-second minimum time. The header comment needs to describe the two new scenes. The frame dump on teardown through PELMO_PLAY_FRAME gives a visual check that the swarm or spiral is really on screen. The frames counter should stay equal to the iterations times kFramesPerRun. I also have to make sure getEffects, getPlayer, getBoard and getLevel are reachable from GameScreen as used here.